Closing the writer's utility files is not pinned down. After ztinit opens the columns and rows files and ztterm is called, the files must really be closed through the handles the caller passed, with no descriptors left open. The caller's own handle variables must stay as they were, and later writes through them must be refused. Callers depend on terminating cleanly without leaking files.

ztinit hands back two handles, columns and rows. ztput writes a record through a handle, and ztterm takes both handles by value to close them. I suspect the terminate path may not release the files it opened through those handles, may close something else, or may leave descriptors behind. Nothing currently checks this. I want the contract stated and held: ztterm closes exactly the two files it is given, through those handles. It cannot touch the caller's variables because it gets copies. A later ztput on either handle must fail instead of writing to a stale file, and ztterm with two null handles must report failure.

The way to test this is through the exported symbols, resolved with fn<> the same way as the existing export checks, and not through internals. I count the entries in /proc/self/fd before ztinit and after ztterm, so that a leak shows up as a different count. That needs <filesystem>. The test writes one record through columns first, so ztterm closes a file that has been used, not only an empty one. It then checks that ztterm returns 0, that both handle variables still hold the values saved before the call, and that the descriptor count is back to where it started. Finally it checks that ztput on each closed handle returns 2 and that ztterm(nullptr, nullptr) returns 1. If the implementation doesn't meet these, the terminate path needs fixing.